The registered pragma table points straight at entries in the identifier table. When that table is replaced, for example while a precompiled header is being read in, the pragma entries are left pointing at identifiers that no longer exist. Named pragmas, including those inside namespaces, should still be recognized afterward. Separately, `#pragma push_macro` on a macro that has no definition text available reads the definition unconditionally and can fail. It should then skip the saved definition rather than crash.

Today every pragma_entry holds its name as an ident_node pointer from cpp_intern. Nothing in the pragma code can keep those pointers valid when the identifier table is swapped out, so the names need to survive as plain strings across the swap. The reader's caller then re-interns them once the new table is in place. I want two public calls around the swap: copy_pragma_names returns a null-terminated array of strdup'd names, and relookup_pragma_names re-interns them into the same entries, then frees each string and the array. Rebuilding the whole pragma tree would be heavier. Keeping only name strings in the entries would slow every lookup, so a save-and-restore pair is the lighter fix.

Both walks need exactly the same order, because the array is matched to entries by position and not by name. I'll recurse into a namespace's u.space list before storing the namespace's own name, in both the copy and the relookup. The count has to include each namespace itself plus everything inside it, and one more slot for the terminating null. The caller must not add or remove pragmas between the two calls, or the positions no longer line up. That contract is worth stating in the header, and the call site around the precompiled-header load still needs a look.

In pragma_push_macro, a node whose kind is IK_MACRO may still have no text; elsewhere, name_is_defined now also guards on value.macro being null. I'll key the branch on cpp_macro_text returning non-null instead of on the kind. When it returns null, the entry saves no definition, line or used flag.

Tests should register a pragma inside a namespace, replace the identifier table, and check that the pragma still dispatches. A second test should push a macro that has no text and check that nothing crashes.